The Qt host keeps its widgets in step with the view model by polling a global change counter on a timer and, whenever anything has changed, re-walking and re-applying the entire view tree. That costs work in proportion to the whole tree for every small edit, and model changes made outside input handling only show up after the next poll. The host should instead react to the changes the model reports, touching only the views that changed, their child lists or newly attached subtrees. A view moved to another place in the same window should keep its widgets, and removed views should release theirs.

Right now `HostTree::sync` bumps `pass_` and calls `syncChildren` from the window down. At every subview it finds or makes an entry, stamps the pass, places the widget under the host, calls `apply` and recurses into `childHost()`. It raises widgets when the order changes, and at the end it erases every entry the walk did not stamp. The host window drives this from a `QTimer` that fires every `kPollMilliseconds` and compares `ui::changeGeneration()`. Any bump anywhere re-applies every binding in the window.

The counter only says that something changed, never what, so the tree cannot do less than a full walk. The model side now records marks per node instead: `kNodeChanged` from `setNeedsDisplay` (and probably from the `assignChanged` setters), `kChildrenChanged` on the parent when subviews are inserted, removed or brought to front, and `kSubtreeChanged` on a view that is newly inserted. It also notifies a listener. So the tree needs an entry point that takes the window and the list of marked nodes, and it has to work without a full pass.

The plan is as follows. If the window differs from the one I last saw, I clear and do a full deep sync from `root_`, tracked in `rootChildren_` in place of `rootOrder_`. A mark on the window itself only resyncs the root children, since the window's own look belongs to the host. For any other node, I look it up. If it has no live, presented entry, I skip it, because its parent's children sync will place it whole. A subtree mark re-places and re-applies the node and walks it deeply. A node mark re-places and applies it. A children mark re-syncs its direct children shallowly. In that shallow sync, an entry that is newly made still gets a full apply and recursion, because nothing has shown it yet. `place` for a single node reuses the widget's current parent as host. I skip raising when the key list equals what was shown and nothing was made. The pass-stamp sweep depends on seeing the whole tree, so instead each entry keeps its shown children. Keys that vanish from a list go onto a `left_` queue, which is drained after all marks.

The awkward case is a move. Removing a view marks the old parent and inserting it marks the view. If the old parent is handled first, its dropped child would lose its widgets and be rebuilt. So `drop` checks whether the node is still alive and its superview chain ends at the window, and if so it keeps the entry. A dropped entry queues its own children, so the drain loops until empty. A new node at the address of a dead one also needs care: `entryFor` treats an expired node as new, makes a fresh binding, and queues the old entry's children for dropping. `clear` now also resets `window_` and `left_`.

Outside this file, the host window stops polling. It registers a change listener that calls `requestSync`, takes the queued changes before the pass so that anything the pass sets off counts as later, and clears the tree when the window is not launched. `View`'s destructor forgets itself from the queue. The old generation test goes away with the counter.

Tests should pin down a few things. Each setter marks its view once and repeats do not. A single label edit re-applies only that binding. Inserting a subtree builds all of it. A view moved between parents keeps the same widget. Removing a subtree releases every entry under it. Bringing a subview to front raises it. A node reborn at a freed address gets a fresh binding.